Listing an entity set over REST costs memory in proportion to the size of the set. The whole JSON body is built in memory before anything is sent. Every row read also becomes a managed object that stays with the object manager until the request ends. A large collection can therefore exhaust the server. Listings should cost roughly the same memory whatever their size. Small listings must still go out whole with a content length, as every other answer does, so that compression and clients behave as they do today.

Today ListEntitySet writes the collection into a std::string through a TStringSink. It opens the criteria with a plain Open(), sets status 200 after the loop, and passes the finished string to SendBody. That costs memory in three places, and all three grow with the row count. The first is the body string. The second is the identity map: each Fetch goes through RegisterFetched, so each row is attached and snapshotted. The third is the serializer, which probably remembers each object it wrote. Fixing only one of them leaves the listing unbounded, so all three need attention.

For the body, I don't want to stream unconditionally. A chunked answer has no length up front, and the compression threshold decides from that length. Small answers would lose the behaviour they have now. Instead I'll write through a stream that holds bytes in memory while the total stays within a limit of 65536 bytes. The test is held plus incoming being at most the limit, so a body of exactly that size is still held. The first write that would pass the limit flushes what is held and every later write straight into the response content, and the response then leaves chunked. After the loop, I call SendBody only if the body was never spilled. Because bytes may start leaving mid-loop, status and content type must be set before the cursor is opened. The current order, status set after serializing, no longer works. One consequence to keep in mind: once the body has spilled, a failure while reading rows can no longer change the status. Seek must stay forward-only, and Size reports the bytes held or sent.

For the rows, the cursor needs a mode in which it keeps each fetched object itself, and only until the next row, without registering it. RegisterFetched splits: its lookup part becomes something that returns the already-held object if there is one, refreshing it from the row as it does now, or none. The unmanaged path then keeps the created object in the cursor and resets it on each Next. An object the manager already held is handed out as it is, unsaved changes included. That matches what a managed read would show. Open gains a parameter that defaults to the managed mode, so every other caller keeps its behaviour. OpenCursor on the manager interface changes signature to match.

There is one mode where freeing rows is risky. When instance references are always serialized, an object already met is written as a reference. If that bookkeeping is keyed by address, a freed row's address could be reused by a later row and be taken for it. So when GetSerializeInstanceRef is Always, I keep the managed cursor. Separately, the JSON collection writer should clear its written-object record after each item. Nothing reads it afterwards, and it would otherwise hold a pointer per row.

Tests should pin down several things. In the ORM, an UntilNextRow cursor must leave the identity map unchanged. It must return the held object, with its edited field, for the row the manager already had, and must not cache the others. On the REST side, a small listing should still carry a content length, and a listing past the limit should arrive chunked with identical JSON. The Always-reference mode should still produce correct references.